The committed-length mark beside a poll file is tied to its file only by inode number. That is not enough. When a poll file is removed and a backup is put back, the file system often hands the freed inode number to the restored file. The old mark then seems to apply to it. A backup copied over the marked file in place keeps the same inode, so the stale mark applies there too. In both cases readers and the store cut or skip records that are really there. A mark should only ever apply to the very file, and the very contents, it was written for.

Right now CommitMark records a generation, an inode, a length and a since value in a version-1 line. CommitMark::lookUp and readFor take a bare quint64 inode and accept the mark when it names that inode. PollStore::open gets the inode from fstat and passes st.st_ino to lookUp. It builds a fresh mark with the same number when there is none. The shipping tests call CommitMark::inodeOf(path) and do the same.

The cause is that an inode number is not an identity over time. Delete a file and write a new one, and many file systems reuse the number at once. A restored backup therefore inherits the removed file's mark. Its committed length may be shorter than what it holds, so records beyond that length are treated as uncommitted and get cut or skipped. Copying a backup over the file in place is worse, because the inode is kept outright.

For the first case I'll pair the inode with the file's birth time, in nanoseconds from statx, as a small FileId that has equality. The birth time separates files that held the same number one after another. For the rewrite-in-place case, inode and birth are both unchanged, so identity is not enough. The mark will also carry a digest of the last bytes before its length. writeFor computes it from the file itself, so callers never supply it. When the file no longer ends its committed part with those bytes, the mark does not speak for it. I prefer this to comparing mtime, which copies can preserve. The line format becomes version 2 with birth and tail added.

Now the edge cases. Where the file system keeps no birth time, the field is 0. Rather than guess, lookUp treats such a mark as no mark, and so it treats a version-1 mark that names the inode alone. The file then stands as it is and gets a new generation, which is the cautious direction: nothing is cut. unreadable keeps its meaning. I want fileIdOf overloads for both a path and an fd, so that PollStore::open identifies the handle it has locked rather than whatever is at the path now.

Callers to update: PollStore::open uses fileIdOf(file->handle()). The test fixtures move from inodeOf to fileIdOf. Tests should pin down two things. First, a file restored under the removed file's mark, simulated by shifting the birth time, keeps all its records and appends after them. Second, a file rewritten in place after marking, with a different committed prefix, is judged afresh. The shipping test should also cover a restored file whose stale mark carries the new inode number, and check that all rows ship.